When the page-preview test finds that some of the preview tool bar's buttons are hidden behind the overflow arrow, it logs a separate failure for each hidden button. This is noisy and hard to read. A single failure that names every hidden button together would make regressions in the preview's tool bar layout much easier to diagnose.

Right now the test walks the preview's QToolBar actions. For each non-separator action that is visible, it calls EXPECT_TRUE on whether bar->widgetForAction(action) is visible, and streams the action's text into the message. If the dialog opens too narrow, every button pushed behind the extension arrow becomes its own failure. The output then repeats one underlying problem many times and never says in one place how many buttons overflowed.

I'll collect the text of each offending action into a QStringList instead. Then I make one EXPECT_TRUE that the list is empty, with the names joined by commas as the message. That needs the QStringList include. The condition stays the same: separators and invisible actions are still skipped. This keeps the test's meaning, "every shown action has a visible widget", while giving one readable failure. The screenshot and reject still run afterwards because EXPECT does not abort the test.